TapTempo is declared in the global namespace, and its method is named Tap. Other core classes are moving into one project namespace with lowerCamelCase method names. TapTempo should follow the same convention, so the codebase stays consistent and the global namespace is not cluttered.

Right now TapTempo sits at global scope and exposes Tap(std::uint32_t now), which returns an optional tempo. That is now out of line with the rest of the project. BeatTiming and BeatPass are going into pulsewerk with lowerCamelCase methods such as period, pass and nextActionAt, and the recorded-MIDI types are moving from platform to pulsewerk. I wrap the class in namespace pulsewerk and rename Tap to tap. The behaviour stays exactly the same: the series gap, the interval averaging, the rounding and the 40..208 clamp do not change. A compatibility alias or forwarding Tap would only keep two names alive, so I rename outright.

The definition file needs the same namespace and the new name. Every caller probably needs a look, including the main window code and the tests, because they must call pulsewerk::TapTempo::tap. The existing tap-tempo tests should pass with only name changes. They should still pin down that the first tap gives no tempo, that a pause starts a new series, and that results stay clamped.